While a Windows VM is still booting its installer, its overview's shares card acts as though the running VM could serve its shared folders. It may offer a restart that would not help. The card should instead say that sharing starts after Complete Install, and it should offer no restart for that VM.

In the overview test, a Windows VM with a shared folder is stopped, then set running, and the status card shows a restart button because sharing would start with a fresh boot. Nothing in that path looks at the pending installer image. While the installer is attached, though, the VM gets no share server, so offering a restart is misleading. The card should follow the presenter's installer state: it reports waiting for install and shows the "starts after Complete Install" text whatever the VM's status is. The restart offer has to be suppressed on that state too.

In the tab test, I set a pending installer path and mark the VM running. I assert that there is no restart button and compare the card against a new reference image for the installing case. Then I clear the installer path and stop the VM. That way the existing check still holds: once the VM runs again, the restart button appears.